The intake tests know too much about how a device record stores its panel ids. To list which colours a simulated panel shows, the test reads the record's raw byte array, a field whose name is misspelled, and decodes it itself: one byte per id normally, two bytes per id for Canvas devices, found by checking the device name. The record should expose the panel ids in strip order, so the test can use them as they are. The settings test data is also long and repetitive, and its row names don't say which setting each row covers.

Today `shown(name, ip)` collects the simulator's panels for the device at `ip` into a hash from id to an "r,g,b" string. It then walks `deviceMap.value(name).pidArrray` to rebuild the ids. If the name contains "Canvas", it steps two bytes at a time and combines each pair as high byte times 256 plus low byte. Otherwise each byte is one id. The loop guard `i + step - 1 < size` quietly drops a trailing odd byte on Canvas. That encoding belongs to the service's wire format, and the name check means a renamed or new device family would decode wrongly with no error. A helper that means "the ids in the order the strip lays its pixels" shouldn't carry that logic.

I want the record to hold the ids already decoded, as ints in strip order. The test then loops over `mPidArray` and looks each id up in the hash. That assumes the record offers that field with whole ids. The service's handling of device records probably changes with this, so I still need to check that every place that fills or reads the record agrees on ints rather than bytes. I could keep the decoding in a small shared helper the test calls. But then the byte layout stays part of the record's contract, and the Canvas check stays tied to a device name, so I'd rather have the record own the decoded form. The doc comment on `shown` changes to match: the ids the service recorded for `name`, in that order.

Edge cases: the Canvas case now has no partial trailing id to skip, because a list of ints can't be half an id. An id with no matching simulator panel still yields an empty string from `byId.value`, which is what happens now, so a mismatch shows up as a visible difference rather than a crash. An unknown `name` gives a default record and an empty list, the same as before.

For the settings data, every row repeats `QTest::newRow(...) << key << text << read`, with hand-picked names like "all", "two, any case" and "address cut". I'll add a local lambda, `row(key, text, read)`, that names each row "key=text". The names then say exactly which setting and input failed, and the loops over bad universes ("0", "64000", "2x") and bad timeouts share the same shape without rebuilding names by hand. All key/text pairs are distinct, so the names stay unique. One name carries spaces, from " ArtNet , e131", which QTest accepts. Using `qPrintable` on a temporary is fine, because `newRow` takes the name within the same statement. The `none` local goes away, and its value moves inline. The expected strings stay word for word, including the "'%1' is no universe from 1 to 63999" and "'%1' is no number of seconds from 0.1 to 3600" messages.

The tests should keep pinning down what they did. `shown` must return colours in the recorded id order, for both a plain panel device and a Canvas whose ids exceed 255, since that is where the old two-byte path mattered. The settings rows must keep their exact expected reads, so only the row names change.